Timestamps far in the future or far in the past do not round-trip correctly through journal lines. Once years pass roughly 2262, a time held as 64-bit nanoseconds overflows, so dates such as 7510 or 9999 get corrupted on read or write. The journal should parse and format any ISO-8601 time from year 0001 through 9999 exactly, in both UTC and local form, with fractional seconds kept.

The journal reads and writes times through parseIso8601, toIso8601Utc and toIso8601Local in domain/models/timestamp.h. A signed 64-bit count of nanoseconds since 1970 only reaches into the year 2262. So any path that turns a parsed date into nanoseconds, or formats by way of one, overflows for later years, and probably for very early ones like 0001 as well. I need to look at how those functions currently convert, and keep the calendar fields or a wider representation, such as seconds plus a sub-second part, so they never pass through a single 64-bit nanosecond value. Fractional digits have to come back exactly as written, including six-digit microseconds and three-digit milliseconds. I must not pad or trim them.

The test should pin exact round trips for three cases: 7510 with microseconds, the top of the range at 9999-12-31T23:59:59.999Z, and the bottom at 0001-01-01T00:00:00.000Z. It should also check a local string with no Z through parseIso8601 and toIso8601Local. Each UTC case uses SCOPED_TRACE so a failure names the input. These tests sit with the existing range tests, such as DecimalLimits.